A client that gets no answer sends its fifth sync and gives up at that same moment, so a reply to that last sync can never connect. On lossy paths the fifth may be the only sync that gets through. The client should wait briefly for its answer before timing out.

Right now `OnTimer` in `RUDP_STATE_SYNC_SENT` works out the next delay from `m_nSendSyncCount % 5`, increments the count and sends another sync. Then, once the count reaches 5, it calls `Fail(RT_ERROR_TIMEOUT)` right away. So the fifth sync goes out and the attempt ends before any answer can arrive. I will move the count check to the top of the handler, after the state check. A timer that fires with the count already at 5 then times out. If the answer arrived in time, the state has already left `SYNC_SENT` and the handler simply returns. After sending the fifth sync, I will schedule one more run at a fixed one second (scaled) instead of the value from the mod formula. That formula would give a much longer gap here and push the final timeout well past the protocol's known pattern. Raising the limit to six syncs is not an option, because it would change what goes out on the wire. A `SendRaw` failure still fails at once.

Tests should cover two things. In the first, only the fifth sync gets through (the relay is off until just before it, using a scaled clock), and both sides still connect with a single `RT_OK` indication. In the second, the real-pace test checks that the client gives up no sooner than about a second after the fifth sync.